A full-size picture request today streams the file through a C++ stream that the server reads in pieces. A slow client therefore holds the picture's bytes in the server while it reads. The server should send the open file straight from the page cache, so a slow reader costs only a file descriptor. Pictures that are not backed by a file must still be served as they are now.

The catalog's abstract Image gives a full-size body only through Get_Content, a std::istream opened anew per call. The handler passes that to web::Response::Stream, so the server buffers reads from the stream for as long as the client takes. I want the interface to also hand out the file itself, opened for reading, which the handler can give to a file-backed response. I add it as a virtual with a default that returns an empty descriptor, not as a pure virtual. That way an image not backed by a file keeps working, and the handler falls back to Get_Content when the descriptor is invalid. The doc comment should say it opens anew each call and raises as Get_Content does.

The file-system Image opens with O_RDONLY | O_CLOEXEC and raises File_Error on failure. The wrapping Image forwards the call. Response needs an owned descriptor and a file constructor. Tests should check that a file image yields a valid descriptor with the right bytes, and that the default yields none and still streams.